When the program's logic asks the user something while a modal dialog is open, such as a message, a yes/no question, an input box, a file dialog or the colour picker, the question opens over the main window instead of over that dialog, so it can end up behind it. Also, if the busy cursor is showing because long work is running, it stays while the question is up, which makes the program look stuck. Questions should open over whatever modal dialog is asking and show the normal arrow until answered, then let the busy cursor return.

Right now every entry point in QtDialogs passes parent_ straight to the Qt dialog it builds: the QMessageBox in showMessage and askYesNo, QInputDialog::getText, both QFileDialog constructions and QColorDialog::getColor. parent_ is the main window the object was made with. When a modal dialog such as an options window or toolbox is up and its logic triggers one of these questions, the new dialog is parented to the main window. It is modal too, but it is stacked against the main window and not against the dialog that is actually on top, so it can open behind it. On top of that, nothing touches the application override cursor. If long work has set Qt::WaitCursor, the question shows the hourglass and the user cannot tell it wants input.

For the parent, the simplest correct rule is to ask Qt which modal widget is active. QApplication::activeModalWidget() returns the top modal dialog if there is one, and in that case I use it. Otherwise I fall back to parent_. I put this in a private const helper, dialogParent(), declared in the header with a comment. Then every call site uses the same rule and none can drift. I could have made callers pass a parent explicitly, but the dialog interface is shared with the scripted test dialogs and the program's logic, so it should not know about Qt widgets. Looking the parent up at call time also handles nested dialogs without any bookkeeping.

For the cursor, I want an RAII guard in the anonymous namespace that each asking method creates first. On construction it checks QApplication::overrideCursor(). Only if there is one and its shape is Qt::WaitCursor does it push Qt::ArrowCursor, and it remembers that it did. On destruction it calls restoreOverrideCursor() only when it pushed. The conditional matters. Override cursors form a stack, so pushing unconditionally would also work, but then a question asked with no busy cursor would install an arrow override that changes nothing useful. Restoring without having pushed would pop someone else's cursor. A plain QApplication::setOverrideCursor followed by a reset would wipe the caller's stack. The guard also keeps restoring correct on every return path, including the early std::nullopt returns. I delete copy and assignment so it cannot be duplicated and restore twice.

Edge cases. If the override is some other shape, I leave it alone, since only the busy cursor is meant. If several waits are stacked, I push one arrow on top and pop exactly that one, so the stack comes back intact. For nested questions, each guard sees the top cursor. An inner question asked while an outer one holds the arrow finds ArrowCursor and pushes nothing, which is fine.

I also need new includes for QApplication and QCursor, and the header comment should say that questions open over the main window or over the modal dialog that asks.

The test should show a main window and a modal QDialog child, then set WaitCursor. A timer owned by the application waits for the QMessageBox to become the active modal widget. It records the box's parentWidget() and the current override shape, then clicks Yes. The test then checks that askYesNo returns Yes, that the parent is the toolbox, and that the cursor was the arrow. After the answer, the top override must be WaitCursor again. Popping it once must leave no override, which proves the guard popped only what it pushed.